When a write has just waited the full lock timeout and given up, a quit that follows right after waits the full timeout again before giving up on the kept writes. Closing can therefore hang twice as long. The last try before the program ends should wait for the lock at most once.

Today `finishPendingWrites` calls `m_lockWait.forgetGiveUp()`, which clears `m_gaveUpAt` so the next statement that meets the lock waits in full, however recently one gave up. Here is the failing path. A write arrives with nothing pending, and `submit` tries it at once through `writePending`. That try can wait the whole `m_timeout`, give up, and leave the write kept. If the user quits right then, the reset lets the quit-time try wait the whole timeout again. The quit should cost one wait in total. I will replace the reset with `allowOneMoreWait`. `tryAgain` records the moment a full wait ended in a new `m_fullWaitGaveUpAt`. The reset is skipped while that moment is less than `m_timeout` ago. Beyond that, the old behaviour holds. I keep the new field apart from `m_gaveUpAt` because `m_gaveUpAt` probably also serves the give-up-at-once path. Whether anything else still calls `forgetGiveUp` needs a look before it goes.

`LockWait` reads `steady_clock::now()` directly, not a test clock, so a test has to hold the lock for real. It should pin down two cases. In the first, a write times out and then `finishPendingWrites` is called immediately: it returns false and reports the unwritten count without a second full wait. In the second, the last full wait ended more than `m_timeout` ago, and the quit-time try waits in full once more. I will also tidy `submit` so the write is pushed onto `m_pending` in one place. It still returns `kept` straight away when earlier writes were already waiting, and the header comment on `finishPendingWrites` should now say the wait is not repeated right after one has run its length.